Loading a saved tree state into a large tree, such as the locations tree with many places, is slow because the view lays out its rows again after every node it adds. Loading should be quick even for big trees. It must still bring back every node's text, level, check state and expanded state, including nodes deeper down and nodes inside a collapsed folder.

Today `LoadTreeState` adds each line's node straight into the tree with `AddCheckedChildNode` and calls `setExpanded(true)` on it when the line starts with '-'. It also asks `IsCheckTree` once per line. Every insertion goes into a live tree, which is probably what makes the view re-lay out rows over and over. I want to make each node with `NewNode`, apart from the tree, and hang children on their parents as I parse. The top-level nodes go in together with `addTopLevelItems`. Expanding a node that is not yet in a tree probably has no effect, so I can't keep calling `setExpanded` on the item while parsing. Instead I record each expanded node's row path from the top, trimming the path to the line's level as I go. After insertion I walk those paths through `Tree->model()` and call `Tree->setExpanded` on each index. `IsCheckTree` is computed once.

The risk is losing expanded states below the top level, especially for a node whose parent is collapsed. The existing test only checks top-level folders. I'll extend it: Huron and moab are expanded, Erie stays collapsed, and moab sits under the collapsed Unfiled. The saved stream should read Lakes expanded, then Erie collapsed, then Huron expanded, then Unfiled collapsed, then its expanded child. After loading, the test should find Erie still collapsed, Huron expanded, and moab expanded under a collapsed Unfiled.